Every in-process setup, including the gallery run and the test fixtures, builds the same things by hand: the status store, the result log, and the transmit manager with its result handler wired to HandleDeviceResult. Each one must also remember to stop and await delivery jobs before it tears the link down. That duplication is easy to get subtly wrong, and it drifts from how the CLI assembles the link. I want one way to stand up the store, log and link together, with job shutdown handled for the caller, so that screens, tests and the gallery all see the same link.

Right now the gallery's Run builds a CSqlManagement over data.db and a ResultLog in the work folder. It then builds an AcTransmitManage over the store, the adapters and the segment's station for enp3s0, and points its result handler at HandleDeviceResult. At the end it calls StopDeliveryJobs, waits up to ten seconds with WaitForDeliveryJobs, and clears the handler. The anti-theft, window and CLI fixtures repeat the same wiring, each with its own copy of the "no job may outlive the link and store" comment. The customization services also take the link and store piecemeal, plus a hand-written deliveryStarting lambda that calls window.DeliveryStarted(kCustomizationPage).

I'm moving all of that into a LocalStation in link/link_core.h. It takes the database path, the log folder, the adapters and the station, and exposes Store(), Link() and Manager(). Its destructor ends the delivery jobs before the link and store go away. Then Run just declares the station and binds a CSqlManagement reference to Store(). ScreenServices gets &station.Link(), and the scan wait polls Manager().DeviceCount(). The teardown calls to StopDeliveryJobs and WaitForDeliveryJobs, and the handler reset, are dropped. The transmit_manage.h and result_log.h includes give way to link_core.h. For customization, PageDeliveryServices(services, window, kCustomizationPage) from screens/delivery_pages.h builds the delivery block, so the gallery wires deliveries the way the real page does and doesn't improvise the link, store and starting hook. I could keep the explicit stop and wait at the end of Run, but that brings back the duplication the station is meant to absorb.

Order matters. remove_all on the work folder still runs inside Run while the station is alive, because the station is a local destroyed only at return. That probably works because the database and log handles are held open. Still, I should check that deleting their files first is harmless on the target platforms, and that the station's destructor waits on jobs without touching the removed files. The fixtures need the same care: the window fixture resets the window and devices before the station, and the anti-theft fixture declares station_ after the segment and adapters it depends on.

Tests should show three things. Destroying a LocalStation with jobs in flight returns only after they finish. Results from devices reach the store through the station's own handler. The thread starter set on Link() counts the jobs that Apply starts, replacing the page-level job starter.